The full-server tests each carry their own copy of the management login sequence and its teardown, and the packet tests keep a private random-byte generator. These copies drift apart and make new tests harder to write. The full-server tests also hold their note and search buffers in a small struct that copies silently and reads through lock and unlock. I want these tests to use the shared session and byte helpers, and to hold buffers with clear single ownership. The tests must behave exactly as before, with the same packet counts and the same round-trip contents.

The fixture's SetUp starts the server with KSVInit(RecordingHost) and KSVStart(2, 0, 2). It then walks the client through the whole session by hand: a KSVServerEntry for 127.0.0.1 at port + 1, XNETSelectServer, XNETSetKey with kKey, XNETConnect, XNETOpenSession, XNETLogin as demo/demo, and KSVTransportNewSession. TearDown undoes this in a matching block. Other management tests need the same dance, and shared support in tests/support/mgmt_session.h exists for it. So the fixture should call the shared login and shared client-end instead of its own copies.

The login call goes inside ASSERT_NO_FATAL_FAILURE. The helper asserts internally, and a failed assertion there only returns from the helper. Without the wrapper, SetUp would carry on into the packing-smaller setup after a failed login. I keep the started flag as the guard in TearDown, so a failed KSVStart still skips the client teardown. One thing needs a look. The old code dialled port + 1, and the shared login is handed port and kKey, so I must confirm the helper applies the same offset itself. I also need to confirm the shared end routine does everything the old block did, in the same order: disconnect, KSVEnd, KSVExtCloseServices, and clearing the host, header source and reporters. If it skips any of these, state leaks into the next parameterised run.

The Text struct holds a GrowBuffer by value and disposes of it in its destructor, but it keeps the implicit copy constructor. An accidental copy would dispose of the same buffer twice. Its name also clashes in spirit with the packet tests' own Text generator. Giving it a deleted copy constructor would fix the copy but still leave a bespoke type. A unique_ptr with a deleter that calls BUFDispose and then deletes the object gives move-only ownership with no extra machinery. A free NewBuffer seeds it, appending the text only when it is non-empty as before. The tests pass .get() where they used to pass &x.buffer.

Reading the contents back, Get used BUFLock and BUFUnlock around a copy. I would rather read into a std::string with BUFReadAt over the length BUFGetLength reports. That keeps the buffer from ever being left locked if something goes wrong mid-copy. The edge case is an empty or negative length. I clamp the size to zero and only read when n > 0, which matches the old early return of an empty string.

In the packet tests, the private Noise is replaced by the shared RandomBytes at every call site with the same sizes and seeds. The word-based Text becomes a ten-character alphabet with blanks, which still packs well but never to nothing. Because both generators change, any test that depends on exact packed sizes may need rechecking.

The existing assertions are what should pin this down. The 8000-byte note must still go out and come back in 2 packets. It must read back identical by owner and by name, and after the shorter rewrite the reused byOwner buffer must hold exactly the first 300 bytes. The partial-key search must still take at least 3 packets and return the expected key list. Both server kinds should pass. A leaked session or a wrong port would probably show up as a login failure in the second kind to run.